The vendor pay-to code and its tests do not follow the project's formatting style. Single-line ifs put the body on the same line, and some wrapped expressions break in odd places. The wanted outcome is consistently formatted code with no change in behaviour, so future diffs stay clean.

In the field storage class, `get`, `set`, `borrow` and `check` each put an `if` body on the same line as its condition. `set` also wraps the `delta` subtraction after the minus sign. In the `PayToTable` test, the long "loaded, all fields" string is split across lines in a way the formatter would lay out differently, and the `expected[p]` assignment sits on one line. None of this looks like what the project's formatter would produce. The clang-format settings probably disallow short ifs on a single line, but I still need to check them. I am moving each body onto its own line, breaking `delta` after the equals sign, and putting the test's `Start` arguments on their own lines.

I am leaving the one-line `for` in `borrow` alone, since its style appears to be allowed. None of this changes behaviour: the concatenated string literal is identical and the conditions are untouched. So there is nothing new to test. The existing tests, `RewritingAFieldKeepsTheOthers` among them, should simply keep passing. Other files may want the same pass; I need to look.